The GUI tests for the main road use fixed sleeps of a few milliseconds (10, 20, 50) to let posted messages and queued events arrive. They also pass their own timeouts (2000 to 10000 ms) to WaitUntil. This makes them flaky on slow or loaded machines and needlessly slow on fast ones. The tests should instead wait for pending events to be handled and rely on one common wait limit, so results no longer depend on timing.

Today many tests call QTest::qWait with a small number after an action that posts a message, such as a grid command, the Tag List command, PostWindowMessage or ButtonOKClick. The comment "Grid commands arrive as posted messages" gives the reason. A sleep of that kind only guesses how long delivery takes. In this file, the word-list run sleeps 20 ms before waiting for RunActive to turn false. The reopen check sleeps 50 ms before asserting ReadComplete and that NotApplicableExplanation was not asked. That last one is a negative check, so an event that arrives late would let it pass wrongly. I want a helper, DeliverPendingEvents, that processes everything already queued, including deferred and posted events, and then returns. It is deterministic and costs no fixed delay. For the sort-dialog tests, a 50 ms single-shot timer probably should become a hook that fires when the dialog is actually shown.

I also drop the per-call timeouts on WaitUntil (5000 here, and 2000, 3000 and 10000 elsewhere) so every wait uses the default limit. The default probably needs a look to make sure it is long enough for the slowest case, the grid fill that used 10000. Screenshot folder creation probably belongs in SaveScreenshot itself. DeliverPendingEvents must keep looping until the queue is empty, because handlers post more events. The tests should still pass under load, and the negative checks should hold once delivery is complete, not after some arbitrary delay.